Diagnostics from the QRN reader go through the default Qt logger with plain qCritical, so they cannot be filtered or silenced by subsystem. We want these messages tagged with a QRN-specific logging category, like the rest of the formats, I/O and crypto code, so users can enable or mute them selectively.

Right now QrnReader reports problems with untagged qCritical calls. One is in Record::failCipher, which logs "QrnReader.readVertices invalid cipher" before marking the chunk reader corrupt. The other is in read(), which logs the out-of-memory case with the strips and facets counts. These land in the default category. Nobody can turn them off or route them separately from unrelated Qt output. The writer and the shared qrn code are moving to the same category in this sweep, so the reader would otherwise be the odd one out.

I'll include the formats logging header and switch both calls to qCCritical with lcQrn. I keep the message text and format arguments exactly as they are, so existing log scraping still matches. Only the category prefix changes. I'm not adding a reader-only category: reader, writer and decoder failures belong to one format, and users would expect one switch for it. There's no behaviour change beyond logging. A test could install a message handler, enable the QRN category, and assert that a bad-cipher read emits a critical under that category.